The system counters report a process count that can lag behind reality. The count is kept for a short while after each listing of the process directory, so a process started or ended in that window goes unseen until the stored value expires. Readers expect every sample to reflect the moment it is taken, and two samples taken close together should not disagree with the directory. The process count should be fresh on every system sample. The process folder code should also use the project's shared file-descriptor owner instead of its own copy.

At present BuildSystem gets the process count from CountProcesses. That function returns the stored ProcessCount whenever ProcessCountTime is set and the clock has moved forward by less than ProcessCountLifetime since then. Only after that does it list the numeric entries of Processes again. The header comment defends this as a cost saving. In practice a caller sampling faster than the lifetime gets an old count, and a test pins that lag down as intended behaviour. I want to drop the cache rather than shorten the lifetime, because any nonzero window has the same staleness. Then BuildSystem counts directly with Processes.ForEachNumeric into a local. If the listing fails, or threads is missing, BuildSystem returns false, the same as CountProcesses returning nullopt did before. The values array then takes the plain count in place of the dereferenced optional.

Once the cache is gone, CountProcesses, ProcessCountLifetime, ProcessCount and ProcessCountTime all go from the class, and so does the optional include in that header. The ProcessCountIsReusedForHalfASecond test goes too, along with its filesystem include. It asserts exactly the behaviour I am removing. A replacement test could add a numeric directory between two SystemSteps and expect the count to rise at once.

Separately, ProcFd duplicates the shared TUniqueFd from the platform unique_fd header. So I remove ProcFd's declaration and its move and destructor definitions, and switch the reader members and the per-process stat open in BuildProcess over to TUniqueFd. Get() is the only accessor I see those call sites use, so the switch should be mechanical. I should still confirm that TUniqueFd takes a raw int in an explicit constructor and closes it on destruction. I also need to check for any other user of ProcFd.